The doc comment that explains how one output row's columns are gathered from a source line sits above the SSE2 helpers, not above `gatherColumns`, which it describes. Anyone reading the vector gathers takes it for their description. The SSE2 dispatch inside `gatherColumns` is also hard to read: two nested `if constexpr` levels, and each branch checks the blend, line and output types separately. I want the comment placed where it belongs and the dispatch made short enough to read at a glance. Scaler output must not change at all.

Right now the paragraph about `[first, end)`, `Line`, and `PaddedLine` reading the second sample next to the first comes just before `#if defined(__SSE2__)`. So it appears to introduce the SSE2 section, whose own comment follows straight after. It really describes the template `gatherColumns` further down. I will move it, unchanged, to directly above that template.

In `gatherColumns`, SSE2 dispatch first tests `Channels == 1 || Channels == 2`. Inside that, it takes the words path when `PaddedLine`, `BlendWords`, a `uint16_t` line and `uint8_t` output all hold. It takes the bytes path when `!PaddedLine`, `BlendBytes`, a `uint8_t` line and `uint16_t` output all hold. As I understand the scaler, the line and output types always follow from the blend: `BlendWords` reads vertical blends as words and writes bytes, and `BlendBytes` does the reverse. The extra `is_same_v` checks on `Line` and `Out` therefore only repeat what the blend already implies. I will fold everything into one chain, `Channels <= 2` plus the padding flag plus the blend type, and add a one-line comment saying the line and output types go with the blend.

The edge case is any instantiation that pairs one of these blends with different line or output types. Until now it would quietly skip the vector path. Now it would call `gatherWordsSse2` or `gatherBytesSse2` with pointer types that probably fail to compile. I still need to check every caller of `gatherColumns` to confirm that only the two scaler pairings exist. I would rather get a compile error than a silent scalar fallback if a new pairing ever appears. `Channels <= 2` also admits values below 1, but a channel count of zero or less makes no sense here, so that is fine. The scalar loop after the `#endif` still begins at whatever `first` the helpers return, and its logic is unchanged.

Behaviour should not change, so the tests must confirm that 1- and 2-channel scaling in both directions produces byte-identical results with and without SSE2. They should also cover widths where `first` and `end` are not multiples of the vector step, so the handoff to the scalar tail is exercised. A clean build of every existing instantiation confirms the dropped type checks were redundant.